Two DNS resolvers, the POSIX resolv-based one and the Windows DNS API one, each build the socket address of a configured server by hand, once for IPv4 and once for IPv6. The copies can drift apart. The socket layer should supply this conversion once, so both resolvers build the address the same way.

Today ResolvResolver and DnsApiResolver each take the parsed DnsServer and branch on ipv6. They fill a sockaddr_in or sockaddr_in6 inside address_, set the family and the port with htons, and run inet_pton (InetPtonA on Windows) for validity. They also set addressLength_. The DNS API one sets systemAsks_ only in the IPv4 branch, when the port is 53. I want one function in the web socket header that takes the text, the family flag and the port. It fills a sockaddr_storage and its length, and returns false when the text is not an address of that family. The socket header is the natural home, since it already picks between winsock and the POSIX headers. That is why it needs arpa/inet.h for inet_pton, plus cstdint and string.

Moving the logic changes the DNS API caller. systemAsks_ is no longer set inside an IPv4 branch, so it becomes "not ipv6 and port 53" explicitly. The shared function needs an inet_pton that works on both platforms, and its Windows side still needs a look. Tests should check that IPv4 and IPv6 text with a port yield the right family, port and length. They should also check that text of the wrong family, or garbage, returns false.